The fuzz target for the choice file "39.dat" writes every input to a scratch folder on disk, plus a fixed "3.dat" once, before loading the scenario. That file round trip slows fuzzing and leaves files in the folder that the exit path after a data fault may act on. The target should hand the input bytes to the loader directly.

Today the target makes a static one-time lambda that writes a small fixed script into "3.dat" in the scratch folder. It then writes each input as "39.dat" and calls `Load_scenario(game)`, which reads both files back. The loader is gaining an overload that takes the script bytes and the choice bytes as string views. It still names the data folder's files in its messages, so faults look the same. I pass the fixed script as a literal and the input as a `string_view` over `data`. That removes the static setup and the per-input write. `write_file` is leaving the shared header, so this target has to move off it anyway.

The scratch folder now stays empty, so the orderly exit after a data fault probably finds no picture to seal. The catch of `ProgramEnd` and the loop over `g_SctTable` calling `Find_sct` stay as they are, as does `lay_out_labels`. A check should confirm that broken choice bytes still end in `ProgramEnd` with a message naming "39.dat", exactly as the file-based path does.